The thermal study's safe operating window chart can only be written straight to disk: the plotting code creates the folder, picks the file name and writes the SVG itself. Callers that want the picture in memory, for example to show it, to embed it, or to write it somewhere else, have no way to get it. The window should come back as SVG text, like the other charts, with file writing done in one place. It should also use the same axis units and titles as the other charts.

At present writeWindowPlot calls create_directories, builds <stem>_study_window.svg from fileStem, and draws into a Canvas bound to that file. writeThermalStudyPlots wraps it for the module API. Run, sweep and study charts are all moving to pictures that carry a name, a caption and the SVG. Writing then happens once, in writePictures, which creates the folder, names each file with fileName and reports a folder error as a runtime_error. So the window should become windowPicture, which returns the SVG string and takes no directory. The std::runtime_error promise about writing goes, and <filesystem> is no longer needed. The separate thermal entry point is dropped too. studyPictures takes an optional WindowLabels pointer for the heat balance, and the loader no longer checks for writeThermalStudyPlots.

While I am in here, the axes should match the other study charts. I scale the grid and each point by the shown(...).factor of its axis, and use axisTitle for the labels. The indexOf lookups must scale p.values the same way, or cells land in the wrong place. The title now comes from trimName(name8) rather than the "talwen" stem check. Tests should pin down the invalid_argument for a study of other than two items, that a point maps to its cell after scaling, and that a run with no name gives a title without a name prefix.